On Linux, a MIDI output packet that begins with F7, a SysEx continuation or escaped message, never reaches the ALSA sequencer. The byte encoder swallows it, while a packet that begins with F0 goes out as SYSEX events. Apps that split long SysEx dumps across packets, or that send escaped messages, silently lose data. Such packets should travel exactly like F0-led ones. The continuation should stay open until an F7 closes it, even across packets. The codec tests should cover these cases, and also the buffer-sizing assumption of the shared sequencer client.

In TAlsaMIDICodec::nextEvent, a byte starts or extends a SysEx run only when it is 0xF0, or when m_inSysEx is already set and the byte is a data byte or 0xF7. A packet whose first byte is 0xF7 outside any message meets neither condition. It falls through to the running-status and channel-message path and produces nothing. That is why the continuation vanishes.

The fix is to treat 0xF7 as a beginning when no message is in progress. Here that means m_inSysEx is false and m_haveStatus is false, so a stray F7 in the middle of a channel-message stream is not reinterpreted. With that "begins" flag, the start offset becomes 1 for either opener, and the existing loop copies up to kMaxSysExEvent bytes and stops at a terminating F7. I prefer this over a separate branch for continuations because ALSA carries both kinds as SND_SEQ_EVENT_SYSEX anyway. Reusing one path keeps the chunking and the open/closed state consistent.

The edge cases are a whole continuation ending in F7, which should close the run, and a continuation without a closing F7, which leaves inSysEx() true. A lone F7 also stays open, because the loop starts past the opener, so the opener cannot count as the terminator. That matches how a lone F0 behaves. The cross-packet case matters too: after {F7, 43}, the next packet {10, F7} should be one SYSEX event with exactly those bytes and should clear the state. I will table-test these with SCOPED_TRACE.

The old test, OutputPoolHoldsAWholePacket, refers to TAlsaMIDI::kPacketCells and kOutputPool. Those are going away, since the sequencer handle, pools and input thread now live in a shared TAlsaSeqClient. So the test file needs to include TAlsaSeqClient.h. In place of that test I will pin the new invariant: kInputBuffer must be at least kInputPool times sizeof(snd_seq_event_t), so the largest event the input pool admits fits in the read buffer.